When a feed is checked, the keys already known for it (its history and flagged items) are read as a full result table and then copied again. For feeds with long histories this costs time and memory for data that is read only once. There is also no way to confirm from outside that a check wrote its history in a single transaction, or wrote nothing at all after a failure. I want rows streamed to the caller without building a table, and a count of committed write transactions since the database was opened, so tests can check this.

Today `TSQLiteDatabase` offers two ways to read. `GetTable` steps through a query and copies every cell into a `TSQLiteTable`. `GetTableValue` returns only the first column of the first row. Loading a feed's history and flagged keys through `GetTable` builds a whole table of strings only for the caller to copy them again into its own sets. So I want a `ForEachRow` that takes a callback and hands it a light `SqlRowView` over the statement. It reads integers, doubles, and text as a `string_view` taken from the column's blob bytes, so nothing is converted or copied. A NULL column comes back as an empty view or 0.

I prefer a callback to an iterator or cursor type. With a callback, the statement's lifetime stays inside one call, which fits the `BoundStatement` and the statement cache. The cost is that the callback must not use the connection while the cached statement is in the middle of stepping. The view is valid only during the callback, so callers must copy any text they keep. Any step result other than a row or done goes through `Fail`, as it does elsewhere.

For counting, I register a commit hook in the constructor that increments `m_commits`. `CommitCount` exposes that count for both explicit and autocommitted transactions. Tests should pin down two things. A check whose history insert aborts half-way leaves no rows and no new commit. A walk that hits a database error still queues what it chose before the error. That second test probably needs a different table dropped, now that history is read up front.